The plugin shows hosts a single program with an empty name, even though the synth has a factory patch table. Hosts should list every factory patch by name and load it when chosen, so users can browse the factory sounds from the host's program menu.

Right now `TaviroProcessor` has stub program methods. `getNumPrograms` returns 1. `getProgramName` returns an empty string. `setCurrentProgram` only records `currentProgram` when the index is different and in range; it never changes the sound. The comment explains why: the factory patch table was not part of the engine core. Now the processor can reach `presets::factory()` and has `applyPreset`, which resets every parameter and installs the layout's cables and cabinet. So the stubs no longer reflect what the processor can do. I am removing them from this file so the program methods can be written against the factory table, probably alongside the preset code. Where they end up still needs a check.

The new versions should report the factory count and the patch names, and apply the preset on selection. `applyPreset` already ignores out-of-range numbers, so a bad host index does nothing. A test should pin down that the count matches `presets::factory().size()`, that names are non-empty, and that selecting a program changes parameters the same way `--program` does in the offline renderer.